Clearing the pallet detail rows for a shipment before it is reloaded is too slow. The delete on PALLET_R goes through a subquery on PALLET_T, so the row cost grows with the size of PALLET_R rather than with the few pallets of the shipment. The routine should remove only that shipment's DEMO pallet rows, with the same result as today, and do it quickly.

Right now palletRows runs a DELETE on PALLET_R with ID_PALLET IN a subquery that selects PALLET_T ids for shipment :S and depositor 'DEMO'. Firebird probably rewrites that IN into a correlated EXISTS and checks it for every PALLET_R row, without using an index on ID_PALLET. That is likely why this step dominates the time. I plan to turn the work around. An EXECUTE BLOCK takes S as an input parameter, loops with FOR SELECT over the matching PALLET_T ids into a local P, and deletes PALLET_R rows with ID_PALLET = :P. Each delete is then an equality lookup. palletHeaders still deletes from PALLET_T afterwards, so the order of operations is unchanged. A shipment with no pallets simply runs no iterations.

A few things need checking. VARCHAR(64) has to be at least as wide as SHIPMENTNUMBER. The fb::Statement wrapper must bind the outer :S of the block parameter list and must leave :S and :P inside the body alone as block variables. An index on PALLET_R.ID_PALLET should exist. A test should show that only that shipment's DEMO detail rows disappear, that other shipments and depositors keep theirs, and that running it a second time does no harm.